When a watch is being recorded to a file, the frame lines shown live can carry different times from the ones written to the file. Frames from the two directions arrive on two threads, and a later one sometimes lands first, so the file clamps its time forward while the live line keeps the original. Live output and a replay of the file should print identical lines. Tests should also be able to supply their own clock to the recording.

Right now WatchRecording::take hands the entry to m_writer->take and then passes the same untouched entry to m_onFrame. CaptureWriter never lets the file's time go backwards: a frame stamped earlier than the previous line is written at the previous line's time. So when the two directions' frames reach the queue out of order, the live line shows the frame's own time and the replay shows the clamped one. I'll use the writer's new lastTimeMs, which is header.beginMs plus the last offset, the time a replay reads. If frames() grew during take, I copy the entry, set its timeMs to lastTimeMs(), and pass the copy to m_onFrame. If frames() did not grow, for example at the limit, after closing or after an error, nothing was written, so the original entry goes through unchanged. The alternative of reordering frames before they reach the writer would need buffering across threads, which is more than this needs.

drain currently calls monitor::systemTimeMs directly, and the hub is built with that too. I'll take a WallClock parameter that defaults to systemTimeMs, keep it in m_clock for drain, and give the hub the same clock. m_clock is declared before m_hub, so initialising it from clock before moving clock into the hub works. A test should feed an out-of-order pair with a fixed clock and check that the handler gets the clamped time, matching the file.